During a run, the results table is built anew from the whole result list on every refresh, even when the list has only grown. With long tables refreshed many times a second this is wasteful. Rows already shown should stay in place, with only the new ones added. The table and totals must still end up exactly as a full redraw would leave them.

Right now refreshRun in MainWindow calls ShowResults(resultList.all()) whenever the table changed. ShowResults creates a fresh QStandardItemModel, inserts up to ResultList::Capacity rows, fills five columns per row, installs the model and recomputes the in/out totals over the whole list. Each refresh repeats all of that for rows that were already there. I want a second entry point on TableViewResult that compares the list against model->rowCount(). If the list is smaller, it is probably a new video, so it falls back to ShowResults. Otherwise it inserts and fills only rows from the current count up to the cap. I'll split ShowResults into a row-filling helper that takes a start index and a totals helper, so both paths share the same code.

Edge cases are the cap and the totals. Once the cap is reached no rows are added, but the totals must still sum every entry, including those past the cap. A list of equal size adds nothing. A test should append a list in growing steps (0, 1, 5, 5, 1000, then across the cap, then past it) and compare every cell and the totals text against a single ShowResults of the full list. It should then check that a shorter list resets the row count.